Some test sources don't follow the project's formatting conventions. A trailing comment has two spaces before it, and one EXPECT line with a streamed message runs too long. Bring this file in line with the formatter so that running it produces no changes and reviews only show real edits.

This test file has two spots that a formatter pass would rewrite. In FilesNamedByLevelEntitiesExist, the comment after EXPECT_GE(named, 4) has two spaces before the slashes, and the other files use one. In the WAD archive test, the EXPECT_TRUE on lumps.count(texture), with its streamed "is not in the WAD" message, is too long for one line. The same reformat is happening across the other test files: braces on their own lines, wrapped conditions, and sorted includes. So this is a purely mechanical pass, probably driven by the project's format configuration.

I'll make the comment use one space. I'll break the long assertion after the EXPECT_TRUE call and put the streamed message on an indented continuation line, the same way the other wrapped assertions with streamed messages are written. Nothing changes in behaviour. The assertions, thresholds and message text all stay exactly the same. What confirms it is that the formatter leaves the file unchanged afterwards and the tests still pass.